On a palette page, some tree model names are cut off in the Tree type box when their button is clicked, because the box is too narrow for the longest names. Each model name should show in full, and the box should stay within its page.

Today each palette page's Tree type box keeps whatever width the layout gives it. When a picture button is clicked, the box shows that button's model name. A long name runs past the visible area, and the user cannot read the whole tree type. The fix belongs in CPalettePage: after it binds its controls, it measures every model in the page's table, plus "Copse", with the box's font metrics. It adds the 2-pixel inner margin on each side and the text margins. Then it asks the style for the full line-edit size, so frame sizes on different platforms are handled. If the box is already wide enough, nothing moves. Otherwise the box grows rightward up to the page edge, leaving a small gap, and then leftward. The label shifts left by the same amount so it does not overlap the box.

The test in WindowTest::LayoutShowsEveryTextAndPicture should click every CPictureButton on both pages and check each resulting text. The text advance plus 4 plus the margins must fit within contentsRect().width(), and the failure message should carry the name. The test should also check that the box still lies inside the page rect.